Saving the Members on the Air settings writes each value to quib.cfg separately. If the disk fills up or the file becomes unwritable partway through, the file is left with some new values and some old ones. The error message also gives no reason for the failure. All values should be saved together or not at all.

Two other gaps:
- When the settings are invalid, the dialog only gets a sentence back. It cannot move the user to the field at fault.
- There is no setting for announcing new members to a screen reader. It should follow whether a screen reader is running until the user chooses, and then remember that choice.

Today `OnAirSettings::save()` opens the file through `settingsFile()`. Its `put` lambda then calls `ini.WriteString` once per key, more than twenty times. Each call rewrites the file on its own. A failure on, say, the tenth key leaves the first nine saved and the rest stale. The settings then read back as a combination the user never entered. `WriteString` also throws only "Unable to write to" plus the path, so the user never learns why.

The cure is to make the file change one operation. I keep the `put` and `flag` helpers so the long list of keys reads the same. `put` now appends the key and value to a `QList` of pairs instead of writing. At the end, a single `settingsFile().WriteStrings(section(), values)` call applies them all in one rewrite.

I prefer this to saving a backup and restoring it on failure. A restore can fail for the same reason the write did. One write has nothing to undo. A short comment in `save()` records why the writes are batched, so nobody goes back to per-key calls. `WriteStrings` also puts the system's reason in its message, which fixes the vague error as well.

The screen reader choice needs three states: not yet chosen, never, and always. I store it as an int defaulting to -1. `read()` takes the raw string: "1" gives 1, "0" gives 0, and anything else, including a missing key or an odd value, gives -1. `save()` writes an empty string for -1 and the usual flag for 0 or 1, so an undecided setting reads back as undecided.

One edge to accept: the key stays in the file with an empty value rather than disappearing. That is harmless, because an empty value maps back to -1. Whether a screen reader is actually active is left to the dialog, which decides what the box shows when the value is -1.

For `problem()`, I add an optional `Field *` out-parameter defaulting to nullptr, so existing callers are untouched. A small `at` lambda records the field when a pointer was given and returns the text. Each early return names its field: UDP address, port, multicast group, cluster port, login, host, the colours, or the log. The success path returns an empty string with `NoField`. That way a caller's variable is always set, even if it held a stale value from an earlier check. Only the first problem found is reported, matching the existing order of checks. The dialog can probably use the field to move focus to the matching widget.

`BaseCall` now comes from the roster headers rather than logcheck. I need to check that the header's new home gives the same `BaseCall` and `IsCallsignShaped`.

For tests, the IniFile side should pin down two things. First, that several keys land in one section in a single write, including with case-insensitive section and key names. Second, that when the file cannot grow enough, the file is left byte-for-byte unchanged and the message carries the reason. On the settings side, I want three checks:
- The announce value round-trips through save and read as -1, 0 and 1.
- A stray value reads as -1.
- Each failing case in `problem()` reports its field, and valid settings report `NoField`.